When the launcher runs the Java VM inside its own process, the application cannot tell it was started the usual way. Java's own launcher sets the system property `sun.java.launcher` to `SUN_STANDARD`, but ours leaves it unset. Some code and tools read that property, so the application behaves differently than under the `java` command. The in-process launch should set the property the way Java's launcher does, after the command property. If the configuration already sets `sun.java.launcher`, that value should be kept and not duplicated or overridden.

Today `launchInProcess` builds the VM's option texts in a fixed order. It starts with the class path option and "exit", then adds the configured and environment-derived options. Last, when there is a main class, it adds the `-Dsun.java.command=` property. `commandProperty` scans the texts for that prefix and adds nothing if the configuration already gave one. Java's own launcher also passes `-Dsun.java.launcher=SUN_STANDARD` after the command, and we never do. As a result, `System.getProperty("sun.java.launcher")` is null in an embedded VM, and the application does not see what it would see under `java`.

I'll add the launcher property right after the point where the command property may be appended, matching Java's order. The configuration keeps priority in the same way as for the command: if any text already starts with `-Dsun.java.launcher=`, nothing is added. Both checks now need the same prefix scan, so I'll pull it out of `commandProperty` into a small `propertyGiven(texts, prefix)` helper. This avoids writing a second copy of the loop. I'll keep the launcher name and the property prefix as constants next to `COMMAND_PROPERTY`.

There are a few edge cases. When the configuration sets the launcher property, it stays where the configuration put it, and the command property still comes after it. The expected list for that case is the configured launcher text followed by `-Dsun.java.command=app.Main a b`, with no second launcher entry. When the configuration sets the command itself, the launcher property still follows it. The launcher property is added even when there is no main class, because its condition does not depend on one. `SUN_STANDARD` is plain ASCII, so the code-page check that runs on the options afterwards cannot trip on it.

Every test that counts or slices the VM's options shifts by one. The fixture's `vmOptions()` trims the trailing command and launcher properties. It now needs at least four options and drops two from the end. The bare launch expects four options, ending in the launcher property. The parameterised option test expects the configured count plus four. The "every parameter removed" test is renamed and expects four. The code-page test now reads the command from the second-to-last option instead of the last. The splash test and the cases that behave like Java's launcher list the launcher property after the command.

One unrelated expectation also changes. `vmExitHook` now checks `asksForRestart` before `exitLauncher`. The other suites treat exit code 999 as a request to start the launcher anew, so the loop in `ExitHookEndsTheLauncherWithTheStatus` should not use 999 any more. It would probably restart instead of exiting with that status. I'll switch it to 998, which still covers a large status without asking for a restart.

The tests should pin down four things. The launcher property is present by default, and it sits directly after the command property. A configured value suppresses our own, with no duplicate. The total option count includes it. Beyond the fake VM, the JNI end-to-end test should check that the running application actually reports `sun.java.launcher=SUN_STANDARD`, so the property reaches a real VM and not just the option list.